The test helper that records message boxes accepts only warnings with a single OK button and flags everything else. Code now asks yes/no questions, so tests need to record those cleanly and answer them with a chosen reply, Yes or No. That way both branches of a question can be exercised without a person.

Today MessageRecorder installs a hook through setMessageBoxHook. The hook appends "title / text" for every box and adds " (not a warning with OK)" unless the box has the Warning icon and only the Ok button. It never sets a result on the box. That was enough while MsgBox was the only caller, but a yes/no question built the same way would be marked as odd, and its result would say nothing about Yes or No. With the hook in place, the caller reads box.result() after the hook returns, so the answer has to come from the hook.

I add a public `answer` member to the recorder, Yes by default, so a test can set No before the action that asks. A box with the Question icon and exactly Yes|No counts as a question: it is recorded unmarked and closed with done(answer). Every other box is closed with Ok, which keeps the plain warnings as they are. Tests should pin down that a question is recorded without the mark, and that each answer leads to its own outcome.